Two places ask a plug-in for its editor rectangle, and each does it its own way. The validation check for editors has a private helper that reports 0 x 0 when effEditGetRect gives no rectangle. The session code that opens an editor for playing has another helper that gives nothing back for a missing or empty rectangle. The two can drift apart in how they read the rectangle and in what they count as "no size". There should be one shared way to get an editor's size, with one meaning of an empty size, and both callers should use it.

Right now the validation check in checkEditor has a file-local editorSize that calls instance.dispatch with effEditGetRect and writes width and height through out-parameters. A null rectangle gives 0 x 0. A real rectangle gives right minus left and bottom minus top, even when that is zero or negative. The session file has its own editorSize on vst2::AEffect. It returns std::optional<EditorSize> and gives nullopt both when there is no rectangle and when either side is not positive. So there are two struct or helper shapes for the same host query, and "empty" is decided in each file: inside the session helper and at the validation call site.

I'll declare one EditorSize next to parameterNames in the shared header. Its width and height default to 0, and empty() is true when either side is ≤ 0. The shared editorSize(vst2::AEffect&) gives 0 x 0 when there is no rectangle. I prefer this value-with-empty() shape to keeping the optional. The validation check needs the raw numbers even when they are bad, because it prints "effEditGetRect answers W x H" in its failure message and "editor of W x H" in its final note. An optional would throw those numbers away. The session caller becomes size.empty() with the same error text, and it passes size.width and size.height to window->create. checkEditor calls it with instance->effect(). It keeps its 640 x 480 fallback when a side is not positive, and its post-open failure now tests size.empty(), which is the same ≤ 0 condition as before.

Edge cases: a null rect must stay 0 x 0 and never be dereferenced. A rectangle with right < left gives a negative width, which empty() treats as empty. The shared function should store those raw differences unclamped so the log shows what the plug-in answered. I still need to check that the implementation in the shared source uses the project's dispatch wrapper, like the session helper did, and that instance->effect() returns an AEffect reference.

A test should fix the behaviour of editorSize itself. A null rectangle gives 0 x 0 and is empty. A normal rectangle gives its exact width and height. A zero or negative side counts as empty but keeps its raw values.